When the election file is SQLite, its pages keep a trace of the order in which votes were stored. That trace survives closing a shift ("Fechar"), ending the election, exporting, importing, and archiving on wipe. Closing a shift should leave the database file rebuilt, so its page layout no longer reflects the vote order, and the same should hold for the copies the program writes.

Today, "Fechar" in TFormCadastroTurno asks the close question. On "Sim" it marks the shift FECHADO with its closing time and tells the user "Turno está Fechado.". The SQLite file is left as it was, so pages written while votes came in keep them in the order they were cast. I want closing to finish by rebuilding the file. The same need shows up in ending the election, in export, in import's safety copy, and in the wipe archive. So the rebuild probably belongs in one shared place that those paths call, not in separate code inside each form. Copying the file page by page would carry the order along, so the copies have to be rebuilt as well.

For the test I need a check of page order: a support helper, PageLayout::OutOfKeyOrder, which lists the places where the pages are out of key order. I also need a seed, AddVotesOutOfOrder, that inserts 100 votes out of order. The test first asserts the helper's list is non-empty, so the test can't pass without checking anything. Then it opens the form with an ABERTO shift, confirms the close, and checks that the dialog texts are unchanged: the question, then "Turno está Fechado.". Last, it checks that the list is empty. It runs on SQLite only, since page layout means nothing for a server.